The trophy list shows one card per trophy, and each card shows the trophy's reward as a gold number after a small coin. Nothing checks how those rewards actually look once drawn. A long reward could run past the card's white panel, sit on top of the coin, or start further along on some cards than on others, and nobody would notice until they opened the list. I want a rendered check over every card the game ships with, filled with its real bonus, confirming that the reward stays on its card, clear of its coin, and aligned alike on every card.

The trophy list is a KCPages built from "windows pages_trophies.xml". Each item is a card with a GUI tree in which child 4 is the reward label, a KC_GUI_WLABEL, and child 11 is the coin. The card's "trophy" property names a trophy, and "other trophies.xml" holds that trophy's "bonus" attribute. The trophy screen fills the label from that attribute. Our existing rendered tests already load windows through the install folder and capture frames, including the kerning checks just above. So the parts I need are there, but nothing covers this card layout with real data. A layout fix probably belongs in the data files, which still need a look. The check itself belongs here.

I'll drive the pages list directly rather than navigating the game to the trophy screen. That gives me every card at a known position, twelve to a frame, not just the ones a scrolled list happens to show. I'll build a name-to-bonus map from the trophy file, converted with utf8ToWide. I'll also assert there are as many cards as trophies, since a trophy without a card, or a card naming an unknown trophy, is itself a fault. Then I set each reward label's text from the map, detach the card's transform from its parent, and place it myself. Cards are 400 by 120. Twelve fit in a frame as two columns, 520 pixels apart, so a neighbouring card never falls in the row I scan. I loop frame by frame until every card is drawn, and capture each frame under a numbered name so a failure can be looked at.

Measuring the reward means finding gold pixels. The coin is gold too, so I hide it with setState(kCoinId, false) before drawing. Before hiding it I read its absolute transform and take position minus hotspot plus width as its right edge. That measures the coin without drawing it. The gold test compares red and green against blue and caps brightness, which keeps it off the white panel. I scan a band of 12 pixels either side of the reward row, 28 above the card centre, from 40 pixels right of the centre to 40 past the half-width.

The panel's right edge I find by walking leftwards along that row from 20 past the half-width until a near-white pixel appears. That is where the black background gives way to the card. Asking the renderer for the edge would trust the very layout under test, so the pixels decide.

The checks are these. Some gold is drawn at all. The rightmost gold is at least 10 pixels inside the panel's edge. The leftmost gold is right of the coin's right edge. And that leftmost gold is within 3 pixels of where it started on the first card. The tolerance allows for glyph shapes differing in their first column without hiding a real shift. The ASSERTs guard against going on with a null label or coin, or with no panel found. SCOPED_TRACE names the trophy in any failure.

There are edge cases. The last frame holds fewer than twelve cards, so the inner loop stops at the list size. Textures are acquired once and released at the end. The test also needs the algorithm, map and WideText headers. Each card's placement is recorded with its coin edge, so the checks run after endFrame against the captured frame.